In X11Windows::moveResize, the lambda passed to configuredOrGone for the client's ConfigureNotify answer has drifted far to the right. It looks like leftover alignment to the opening parenthesis. Its long comment is wrapped into short fragments, which makes the body awkward to read and out of step with the surrounding formatting. The lambda should be laid out in the project's normal indentation, with the comment rewrapped, and its behaviour should stay exactly the same.

Right now `clientAnswer` is initialised on a line of its own, and the lambda body is indented under the call to `configuredOrGone`. The body rejects events whose width or height differ from `wantedWidth`/`wantedHeight`. It then checks position through the `at` helper, which also tolerates `border_width`. It sets `answered` from the synthetic bit (response_type & 0x80), with `sizeChanges` as the fallback, and sets `placed` when the answer is synthetic or `frameThere` already holds. None of that logic is wrong. The only problem is layout: the deep indentation wastes width and forced the explanatory comment into four cramped lines.

I'm choosing to put `configuredOrGone(window, [&](...) {` on the same line as the declaration, so the body sits one level in and the closing `});` lines up with the statement. That is the style a formatter would produce for a trailing lambda argument. The alternative would be to leave the initialiser on its own line and only pull the body left. That keeps an odd hanging shape, and it would probably be undone the next time a formatter runs. I'll also join the conditional assignment to `answered` onto one line, and rewrap the comment into two lines without changing its wording.

This is whitespace plus comment reflow only. Every condition, capture and return value stays identical. The neighbouring `awaitWindowManager` call has its own alignment, and I'll leave it alone here. No new test is needed. The existing move/resize tests, which exercise both synthetic and real ConfigureNotify answers, should pass unchanged. A build is enough to confirm nothing shifted.